Printing the reading report from the welcome frame's reading list ignores what the list shows. The report should use the same checked statuses, the "only my users" filter and the current sort column and direction, so the printout matches the screen.

The reports header defines TReadingListRow, whose Column enum and ColumnCount are used by rowOf, sortRows, LoadReadingList, the report kind's PrintRows and the selection test. To hand a TReadingListSelection from the welcome frame, that frame has to include the reports header next to ReadingListModel.h. A type called TReadingListRow then sits beside TReadingListModel and reads like a row of the on-screen model. It may even clash with a name in the review code, which I still need to check. I rename it to TReadingReportRow, which says plainly that it belongs to the report, and update every use: the header's comment on SortColumn, the loader, the report kind and the test. I prefer this to a namespace or an alias because it leaves one plain name with no ambiguity.

The frame copies the list's sort column index straight into SortColumn, so the model's columns and the report's columns must line up. A static_assert that the two ColumnCount values are equal catches the cheap case. It does not prove that the columns come in the same order, so I add a comment saying that they must. An unsorted list gives a negative column, and sortRows already treats that as the database's order. The existing test should keep pinning the status filter, the count of 12 and the descending order by consumption under the new name.